When the program shows a message on the bar and takes it away almost at once, for example a "please wait" notice cleared as soon as the work ends, the bar starts fading immediately and the operator never gets to read it. Such a message should stay up for a short minimum reading time, unless its own timeout is shorter. A click by the operator should still dismiss it at once. Two smaller needs come with this. The bar should be able to leave a strip clear at its window's left edge. Its screen-reader name should be Hungarian, like the rest of the interface.

Today `Show` raises and shows the bar and starts `kTimeoutTimer` for the full `timeoutMs`. `Hide`, once the bar is in the `Shown` phase, stops that timer and calls `StartFade` straight away. Nothing records when the message appeared, so a `Hide` arriving a few milliseconds after `Show` fades the bar out before anyone can read it. `HideIfShowing` probably goes through the same path. A left click in `mouseReleaseEvent` also just calls `Hide`, so the click and the program's own hide share one route.

I want `Show` to record `m_shownAt` from `plat::CurrentClock().Monotonic()`, along with the moment its timeout would end. A programmatic hide then works out the read-by time: the earlier of `m_shownAt + kLeastShownMs` and the timeout end. If that moment is still ahead, I restart `kTimeoutTimer` for the remaining milliseconds instead of fading, and return. The expiring timeout probably already starts the fade, which I should confirm in the timer handler. Reusing that timer avoids a second timer and keeps one place that ends a message. Going through the injectable clock rather than a wall clock lets the tests drive time with `timers.Advance`. The click must not wait, because the operator has plainly read the message. So `mouseReleaseEvent` stops the timer and starts the fade itself, but only in the `Shown` phase, and no longer calls `Hide`.

Some edge cases need care. When the message's own timeout is shorter than the minimum, the timeout wins, because of the `std::min`. A hide that comes after the minimum has passed fades at once. A remainder under a millisecond truncates to zero and fades immediately, which is harmless. Separately, the bar needs to keep a left margin clear. `KeepLeftClear` stores a non-negative width and re-lays the bar out. `FollowParent` clamps that width to half the host's width and shrinks the bar by it. The screen-reader name becomes "Üzenetsáv", matching the Hungarian names given to the scroll bars and the header.

The tests should cover four cases: a hide at once, a hide after half a second, a hide after the minimum, and a message whose own one-second timeout comes first. Each whose fade comes after its hide should check that the bar stays `Shown` until exactly 1 ms before its fade moment and is `Fading` right at it. A click on a long-timeout message must go straight to `Fading`. The existing `HideIfShowing` test now has to advance to the minimum before hiding. The accessible-name expectation also needs updating to the new name.